The `VisitFileRows` code and the neighbouring sources don't match the project's formatting style. Several `v.Num` calls are hand-wrapped onto a second line even though they fit within the column limit. A formatter run over these files would rewrite them and mix layout noise into real changes. The files should be brought into line with the formatter's output, with no change in behaviour.

In `VisitFileRows`, the loops over the 3×3 tensors call `v.Num` for `TransformInputs.Cosines`, `TransformInputs.Tensor` and `Hooke3DInputs.Stress`. Each of these calls spills its trailing arguments (`all, 0.0f` or `0.0f`) onto a continuation line. That is not how the formatter lays them out under the current column limit, which is evidently wide enough to hold each call on one line. The arguments, field names, indices and defaults all stay exactly as they are. Only the line breaks change, so the fields the visitor sees and the order it sees them in are untouched.

I'll apply the same formatting pass to the related files that drift. That includes the include order in the Qt test file, the one-line visitor methods in `ImageVisitor`, the `HostileTexts` initializer list, and the `AppendUnitsToCaptions` calls. The `kControls` tables keep their deliberate one-entry-per-line shape, so I'll fence them with clang-format off/on comments rather than let the formatter reflow them. The alternative is reshaping those tables by hand to satisfy the tool, which would hurt readability. The changes are whitespace only, so no new test is needed. The existing round-trip and field-image tests should pass unchanged, and a formatter check over these files should report nothing left to fix.